The component stream tests only show a record with a single defined property. The grid now streams several of its own: column widths, row heights, image list ids, property collections and cell data, some only when there is something to store. I want a test proving that a record can write several defined properties and skip an optional one when empty, and that reading it back restores every value and uses up the whole stream.

The grid is about to stream several defined entries: "ColWidths", "RowHeights", the legacy entries, "ImageListIds", the three property collections and "Data". Some of these will probably be left out when empty. The existing stream tests don't show a record with more than one defined property, or with one that comes and goes. If the writer or reader mishandles a second entry, or an absent one, the grid would break without a clear cause. So I'm adding a small test record in the anonymous namespace, TwoEntries. It writes one integer as its ordinary data and checks that integer on read. It always writes "Count" and writes "Data" as binary only when the string is non-empty. readDefinedProperty matches names through sameName and returns false for anything unknown, so the reader's fallback for unknown names stays in play.

The test registers a factory for "TTwoEntries" in TestClasses and round-trips two instances. One has count 3 and data holding a NUL and a 0x01 byte, so the binary can't be treated as a C string. The other is default, with empty data and count 0, so "Count" is still written when zero. For each instance it checks three things. "Data" appears in the output exactly when data is non-empty. The record read back has equal data and count. The reader is at the end afterwards, which catches leftover or wrongly framed entries. I'm using a dedicated class instead of the grid so that a failure points at the stream itself.